The allocation test for the mock driver station drives it through the JNI static natives (create, enable, destroy). A C++ program never calls those. It uses korvane::MockDS as an object. This test should exercise that C++ object instead, so the no-heap-allocation guarantee is checked on the path C++ users actually take. It must still prove that the allocation counter can see an allocation at all.

Right now the test includes MockDSJNI.h. It starts the sender with c_MockDS_create and c_MockDS_enable, skips the start-up packets, counts allocations across 100 cycles and expects zero. As a sanity check it then calls c_MockDS_create again, expects the counter to grow, and ends with c_MockDS_destroy. None of that goes through the korvane::MockDS class, and that class is what the other tests are moving to. I'll construct a korvane::MockDS from korvane/MockDS.h, assert IsOpen() first, then call Enable(). That assert matters because a refused start, such as on a real robot, would otherwise look like a silent timeout.

For the sanity check, I'll open a second korvane::MockDS called replacement and expect it to be open. Opening one allocates the instance and its thread, so the counter has to rise. Both objects close when they go out of scope, so the explicit destroy call goes away. The zero-allocation check and the 0x06 control-byte check stay the same. That also means I still need to confirm that the destructor's shutdown doesn't break anything after the last expectation.